Start-up is slower than it needs to be because of how the Japanese UI font is built. It names six preferred families, and on most machines several of them are not installed. Each missing face is searched for again for every new size and style, which adds up at launch. Naming only the installed faces would avoid this. The preference order must stay the same, and if none of the faces is present the font system's fallback should still decide.

Right now `JapaneseUiFont` builds a fresh family list on every call: the full-width "ＭＳ Ｐゴシック", "MS PGothic", the IPA faces, "VL PGothic" and "Noto Sans CJK JP". It passes that list to `QFont::setFamilies` no matter what is installed. The comment I plan to write puts the cost at about a millisecond: each named face that is missing gets looked up again for each size and style. The fix is to filter the list once against `QFontDatabase::families()`, keep the original order, and cache the result in a function-local static so the font database is queried only once. I use a case-insensitive match because installed family names may differ in case from the spelling I ask for. If nothing matches, I return the full preferred list rather than an empty one. An empty family list would lose the hint entirely, while the full list still lets the fallback pick a CJK face.

Filtering once at first use assumes fonts are not installed while the app runs. That seems acceptable. The static also means the first call has to happen after the application object exists, which I should check against where `JapaneseUiFont` is first called. A test should pin down the filtering itself: installed faces are returned in preference order, and the full list comes back when none are installed.